Moving, inserting and deleting a layer in the main window each repeat the same steps. Each first checks whether layer commands are allowed and whether a valid layer is selected. After changing the stack, each rebuilds the layer list, reselects and shows the target layer, and marks the document modified. Because these steps are copied three times, a fix made to one command can easily be missed in the others. The three commands should share one definition of when they act and one way of refreshing afterwards. What the user sees must not change.

Right now `WindowMain_moveLayer`, `WindowMain_insertLayer` and `WindowMain_deleteLayer` each start the same way. They return `IUP_DEFAULT` when `layerCommandsAllowed()` is false. They then read `WindowMain_selectedLayerNumber()` and return again unless it lies between 1 and `device->layerCount`. Each also ends the same way once the device has been changed: `WindowMain_fillLayerList()`, `setListValue(target)`, `WindowMain_setSelection(target, -1)`, `WindowMain_showLayer()` and `Document_setModified(App_getDocument(), 1)`. Nothing is wrong with how they behave. The problem is that the rule "which layer does a command act on" and the rule "what happens after the stack changes" are each written out three times.

I'll put both into small helpers in the anonymous namespace, next to `plotReady`. The first returns the 1-based layer to act on, or 0 when commands are refused or the selection is out of range. Layer numbers start at 1, so 0 is free to mean "do nothing". That lets each command keep a single early return. I keep the refusal check and the range check together in that helper rather than leaving `layerCommandsAllowed()` in each caller. The point is for "may a command act, and on what" to be one answer. I don't want a helper that callers still have to guard. The second helper takes the target index and performs the whole refresh sequence in the same order as today.

I need to be careful about what changes in each command. In insert, the target is `std::min(selected + 1, device->layerCount)`. Today it is computed after `WindowMain_fillLayerList()`. With the helper, it is computed as the argument, before the list is rebuilt. The count is already updated by `Device_insertLayer`, which runs first, so the value should be the same, assuming that filling the list does not touch the count. Move and delete each call `setListValue(target)` once before the refresh, and the refresh sets it again after rebuilding the list. I'll leave that earlier call in place. The aim here is to share code, not to decide whether that first call is needed. The modified flag is still set only after a successful change, because each command's existing early returns on failure come before the refresh.

Nothing outside these three commands has to change. The helpers stay file-local, and the public functions keep their signatures and always return `IUP_DEFAULT`. Delete still asks its confirmation question after the layer check, as before.

A test should check that behaviour is unchanged. With layer commands disallowed, none of the three commands should alter the device or mark the document modified. The same holds when the selection is 0 or beyond `layerCount`. After a move, the selection should land one step up or down. After an insert, it should be on the layer after the original, capped at the new count. After a delete, it should be on the previous layer, or on layer 1 when the first layer was removed. Each successful command should leave the document marked modified.